A CSV file with more distinct long texts than the table's long-text pool holds does not convert whole. Texts beyond the pool's fixed capacity are lost, and "Memory overflow" appears where they should be. Every text in a large file should come through intact.

Today the long-text pool has a fixed number of slots, LONG_TEXT_SLOTS, held in the table record. The cell-store test shows what happens once that is full: the next text is written as "Memory overflow", and the "CHARn" reference parser rejects anything past CHAR4999. I plan to let the pool grow beyond the record's own slots, with a separately allocated extension. Existing CHARn references stay valid, and new ones simply continue the numbering. "Memory overflow" should then come only from a real allocation failure, and that case should leave the pool unchanged. LongTextSlotOf has to take the table, because its upper bound now depends on how far the pool has grown. Clearing the pool must also free the extension.

For this conversion test I want a plain end-to-end check. I will write 2000 rows of 3 texts each, with every text distinct, and convert with a comma separator. The output must equal the expected tab-separated bytes exactly. That is 6000 texts, which is more than the record's slots, so the growth path is exercised through conversion.